Text fitting in prepared reports sometimes decides that text is too wide when it actually fits, or the other way around, because it compares a raw measured width against the available width. It also re-wraps word-wrapped text even when it already fits on one line. Fitting decisions should be consistent across eliding, figure shrinking and wrapping. Text that already fits should be left untouched.

Today TextFit::apply, fitFigure and the shrink loop each ask m_measure.width for a number and compare it against textWidth(item.width), using > in one place and <= in the others. That spreads the "does it fit" rule over several call sites. Each site has its own comparison, and any tolerance or per-line handling the measurer needs can't be applied in one place. wrapLines never asks the question at all. It always calls m_measure.wrap and then the room/line-height trimming, even for short text, so text that fits can still end up rebroken or trimmed.

I'd rather give the measurer a single fits(font, available, text) predicate and route every decision through it than keep adjusting the comparison operators at each call site. That keeps the threshold logic in one place. It probably means adding fits to the measuring class and any test double, which still needs a look. In wrapLines I'll return early when fits is true, so the text stays as it is. Tests should cover a text whose width equals the available width exactly, so the boundary is pinned. They should also check that wrapped items which already fit come out unchanged, and that the figure-scaling loop stops at the first scale that fits.